The command-line plotter can only write its figure as a 1-bit BMP or as a PNG of the fixed 553 x 529 raster. Anyone putting a plot into a paper or a slide has to work from a small bitmap that looks poor when enlarged. I want the -o option to also accept names ending in .svg and .pdf and write vector drawings in which the texts stay text. I also want a user option, --scale N, that writes a PNG N times larger and antialiased. A bad scale value, or a scale used with any output other than PNG, should be refused with a clear message. The usage text should describe all of this.

Right now the parser reads three integer options from the kIntegerOptions table. Each entry has a name, a member pointer into PlotCommand, and a maximum. parseSmallInteger accepts one to three plain decimal digits and then checks only value <= maximum, so 0 is always the lower bound. The error text says "from 0 to %2". After the loop, an -o name whose suffix ImageFormatOf does not map sets an error that suggests *.bmp or *.png, and the function returns.

The new scale option runs from 1 to 8. Zero makes no sense as a scale, so a fixed lower bound of 0 no longer works. I'll add a minimum field to IntegerOption and pass it into parseSmallInteger, which then checks both ends. The existing options get 0, so their behaviour stays the same, and the error message now prints both bounds. Putting --scale in the same table is simpler than writing a separate branch for it, since it shares the same parsing and the same errors.

Scale only means something for PNG. A BMP is the raster's own 1-bit layout, and SVG and PDF have no pixels. So the parser must remember whether --scale appeared at all, not just its value. Plain --scale=1 with no output, or with a .bmp, should still be refused, because the user asked for something that has no effect there. I'll set a scaleGiven flag when the matched option's field is &PlotCommand::Scale. After the format is known, I refuse with "--scale applies to PNG output only" whenever the flag is set and Format is not Png. This also covers the case with no -o at all, where Format stays at its default. I expect that default is None, but I should check it.

There is an ordering trap. Today, after an unknown suffix sets the error, the code falls through to the final return. Once the scale check sits after it, a bad suffix together with --scale would overwrite the more useful suffix message. So the unknown-format branch has to return right away. Its hint should also list *.svg and *.pdf, and ImageFormatOf must learn those suffixes in any case. That lives in another file, along with the Svg and Pdf enum values and the Scale member on PlotCommand, which needs a default of 1.

The drawing side changes elsewhere. The main program picks a raster canvas for BMP and scale-1 PNG, and a rendered figure for SVG, PDF and scaled PNG. The result lines still come from the same single pass. The usage text must describe the two new suffixes and --scale N, including that 1 gives the exact 553 x 529 raster and 2 to 8 an antialiased drawing N times the size.

Tests should pin down the following. Scale 0 and 9 are refused. Scale 2 with p.bmp and with p.svg is refused. --scale=1 with no output is refused. .svg and .PDF map to their formats in any case. At the program level, an SVG starts with an XML header and has the 553 x 529 viewBox, a PDF starts with %PDF-, and a --scale 4 PNG comes out at 2212 x 2116. The printed result lines should be identical across all three outputs.